Several tests keep the main queue serving while a background call runs, and they only finish because the worker remembers to post an empty block to the main queue when it is done. Without that nudge, a wait whose condition becomes true off the main queue can sit until it times out. The nudges are copied from test to test, one of them as a small destructor trick, and a new test that forgets one will hang or fail. Waiting in tests should notice such conditions without any help from the code under test.

Today these tests call MainQueue::shared().runUntil with a predicate, often "the future is ready". The workers have to prod the queue when they finish: served() wraps the call in a local Wake struct whose destructor posts an empty block, and completerWaitEndsAfterFourSeconds and the PlaceJobs whereIs lambda each post MainQueue::shared().async([] {}) after their call returns. I read this as runUntil probably rechecking its predicate only when it handles queued work. A future that turns ready on another thread does not wake it, so each test adds an empty block to force one more check.

This is fragile because the fix sits in every caller. I could keep the pattern and make Wake a shared RAII helper, but each test would still have to put it in the right place, including on the exception path. The Wake destructor covers that path today, and a plain post after the call does not. I would rather fix the wait itself. The plan is a shared test helper, velmoran::testing::servedUntil, in a new tests/support/Waiting.hpp. It serves the main queue and also rechecks the predicate on its own, even when no work arrives, so conditions set by background threads are seen. Then Wake and the manual empty posts can go.

I also want to move the waits that do not depend on a future over to the helper: the two waits in aSilentSearchEndsWithItsCaller on service->searches() and service->cancels() == 1, and the wait on service->fragments() in the completer test. That way the tests use one way to wait. Its return value has to keep runUntil's meaning, true once the predicate holds, so the surrounding EXPECT_TRUE and ASSERT_TRUE checks stay valid. It still needs a bound, so a genuinely stuck call fails instead of hanging. Other tests that post empty blocks to the main queue as wake-ups probably exist and still need a look.

The tests these files already contain should pin this down. With the nudges gone, served(), the four-second completer case after clock->advance, and whereIs must still finish and pass. That shows a future that turns ready off the main queue is noticed. The cancellation test must still see exactly one cancel after result.get() throws platform::Cancelled.